The GUI test that checks every print dialog offers a PDF file and prints into it opens case 1 for all four pages. A weight stored as 0 now counts as not given, so case 1 likely has no growth curve. The growth page should be printed from the puppy case, which has an adult weight.

Today the test opens case "1" once and then walks through pages 1 to 4 (recipe, coverage, growth, weight), printing each into its PDF. Elsewhere, the formulas now treat a weight of 0 as not given: hasNeededInputs requires the actual weight, the adult weight for growth cases and the target weight for the other cases to be above 0. Also, a target or adult weight stored as 0 now loads as empty. So the growth page is only worth printing for a case whose adult weight is really given, and case "1" probably lacks one. The puppy in case "3" has one, so the growth page should come from it.

I give each test row its own case key and open that case inside the loop, so the other three pages still use case "1". Reopening the case for every row costs little. It also keeps every row independent of what the row before it left behind. A short comment explains why growth uses the puppy. The test still checks that each dialog offers its PDF name and prints into that file.